When opening a camera fails partway through, for example because its format cannot be set, the ring buffer cannot be allocated or no filter graph can be created, the device is left half open. The camera, its moniker, its control interfaces and its format lists stay behind, so the next open, possibly of a different camera, finds stale state. Closing a device while a recording drains also lets window messages reopen or close the device in the middle of the close. A failed open should leave everything as if it had never been tried, and a close should not be re-entered.

Today `Capture_BuildGraph` has three early exits, and none of them cleans up fully. If `Capture_SetCameraFormat` fails, the function simply returns false. The camera, moniker, `cameraControl`, `procAmp`, `currentYuy2`/`currentMjpg` and any device index all stay set, and the pipeline is not reset, although the format may already be partly written. A failed `Pipeline_AllocateRing` only calls `Pipeline_Reset`. A missing graph releases the graph objects and resets the pipeline but still keeps the camera references. So whatever opens next inherits this camera's formats and COM references, and `g.camera != nullptr` stays true for a device that never ran.

I want one exit path that undoes everything the build may have touched. I'll add a small local helper that releases the graph objects, drops the four device references, clears both format lists, sets `currentDeviceIndex` to -1, resets the pipeline and returns false. Each failure branch then ends in a single `return AbandonBuild();`. A helper is better than copying the cleanup into each branch: the existing missing-graph branch already shows that hand-written cleanup drifts, since it forgot the camera.

The second problem is re-entry. `Capture_Close` stops the graph and then waits up to `kWriterDrainLimitMs` (30000 ms) in `Pipeline_FinishRecording` so a writer can drain. That wait dispatches messages, so a device-change or menu message can call `Capture_BuildGraph` or `Capture_Close` while the first close is still in progress. `g.graph` is still non-null at that point, so a second close would run the whole teardown again under the first. I'll add a file-level `g_closing` flag. `Capture_Close` sets it once it has checked for a graph and clears it just before posting `WM_APP_DEVICE_CLOSED`. `Capture_BuildGraph` and a nested `Capture_Close` refuse to run while it is set. A public `Capture_Closing()` lets other code ask about this. Callers that react to device messages should probably consult it, and that still needs a look.

While I am here, I'll stop writing into `g_pipeline` directly from capture code. Setting the open format goes through `Pipeline_SetOpenFormat`, and marking the ring active goes through `Pipeline_MarkGraphActive`. The record events matter most. Right now every build calls `CreateEventW` twice and overwrites the handles, so the previous pair leaks. Closing the old pair is also wrong if a writer was abandoned after the drain timed out, because that writer may still wait on or set those events. `Pipeline_CreateRecordEvents` handles both cases: it closes the old pair only when the writer is not abandoned, and otherwise it just drops the handles. This ties into the pipeline work on repeated `Pipeline_Initialise`, `Pipeline_Shutdown` and the abandoned-writer flag, which must stay consistent with it.

Edge cases: a failure before any graph object exists must be harmless in `ReleaseGraphObjects`, which the missing-graph branch already relies on. `SafeRelease` must accept null for devices that never got a control interface. `currentDeviceIndex` must read -1 before any open, not just after a failed one. I am not changing `deviceName`, which `Capture_SetOpenDevice` sets; whether it should be cleared on abandon is worth checking.

Tests should pin down several things. Before any open, the device index is -1. After each kind of failed build, the camera and moniker are null, the format lists are empty, the index is -1 and the pipeline is reset. `Capture_BuildGraph` returns false while a close is in progress. Creating the record events twice does not leak the first pair. An abandoned writer's queue, queue lock and events survive a reset, a new graph and shutdown.